Adding items by pasting links is slow: each item page is read one after another, so one page that hangs or is retried holds up every link after it. I want the item pages read several at a time, as many as the export already reads at once. The list and the run log must still come out in the order the links were pasted, with row numbers following that order. Each row or log line should appear as soon as every earlier link is done, not all at the end. Failed links must still be logged and left out.

Today `addLinks` works through the ids on the caller's thread, one after another, as its header comment says. Each item page is read with the item-page policy, then a row is appended or an error line is logged, and only then does the next read start. With a hanging page and its retry, every later link waits out that delay, and nothing overlaps with the network.

I'll keep reads and telling apart. Readers, the caller's thread plus threads it starts and joins, up to `kLinkReaders` (five, like the export's workers), claim the next index from an atomic counter and store what they got. Under one mutex, each finished link is marked done, and the telling goes forward as far as the run of done links from the front reaches. I reject two simpler options. Waiting for every read before telling anything would put all rows at the end. Appending each row as its read finishes would break the paste order and the numbering. The edge cases: a reply that is not the page is logged with the download-failed text. A page read without a title gets the message about a missing name. An exception inside a reader must not escape the thread, so the link is just counted as not read. Appending to the list and the item store still takes the shared list lock, now nested inside the reading mutex, so that lock order needs a check elsewhere. The header comment must be rewritten for the new behaviour.

The test should make the first link hang once and the fourth fail every time, over eight links. When the first link is retried, no row may exist yet, and at least `kLinkReaders - 1` other item pages must already have been asked for. At the end there should be seven rows, in link order with numbers 1 to 7, and a single log line for the broken id.